Wrapped text loses content when a single piece with no break point is wider than the available width, such as a long file name or a path segment. Today that piece stands whole on its own line and runs past the window's edge, where it is cut off. It should instead be broken between its characters so that every part stays visible. A multi-byte UTF-8 character must never be split.

At the moment, wrap_text_lines splits text at "\n" and right after one of the breakAfter strings. When the next piece would overflow, it pushes the current line and starts a new one at `end`. A piece that is wider than maxWidth by itself gets no further treatment, so it ends up as one over-wide line. I want to handle that exact case, where the piece already starts its own line (start == end) and its width without trailing blanks still exceeds maxWidth. In that case I repeatedly cut off the longest prefix of whole characters that fits. The width of a run depends on the whole run (kerning, the measure function), so I measure the growing prefix from `start` with the `width` callback rather than adding up per-character widths. The walk moves from one character to the next by skipping UTF-8 continuation bytes (0x80–0xBF), so no sequence is ever cut.

Edge cases. A single character can be wider than the line. The helper always takes at least one character, so if it takes the whole remaining piece I stop the loop instead of spinning forever, and that piece is left as it is. The last chunk, which fits, continues through the normal path. The header comment must change, because it now says such a piece stands whole. Tests should cover an ASCII piece split into lines that fit, a multi-byte word split only on character boundaries, and a single glyph wider than maxWidth.